All UI sources sit together in one flat `ui/` directory, where the window shell, the channel list, bulk-edit previews and image comparison are mixed. Group them into subfolders by area, so each part is easy to find and own, with no change in behaviour.

This test includes the main window headers (CKorvexApp, CKorvexDlg) along with ChannelListModel, CompareCommand, EditActions and RenamePreview, all by flat `ui/` paths. The headers are moving into area folders. Shell pieces go to `ui/shell`. The list model and edit actions go to `ui/list`. Comparison goes to `ui/compare`. Previews such as RenamePreview go to `ui/bulk`. After the move, every include that still uses an old flat path breaks the build. So this file, the other UI tests, the benchmarks, the fuzz harness, the guide-picture tool and the main entry point all need their paths updated together. Moving the sources themselves also means updating their internal includes, and the build lists probably need the new paths too.

I'm not leaving forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive. The change is only paths: the test code and the Qt includes stay the same. No new test is needed. The existing suite compiling and passing unchanged is what shows nothing broke.